The fault matrix that drives the cashier through injected driver failures cannot reach into a sale today. It cannot act before a given step. It cannot observe each export and its result code as they happen. To ask whether a code is documented, it has to pass the full TAVO export name instead of the short names the cashier logs. The money-balance checks live only inside the random-sale property test, so other tests cannot reuse them. The cashier should expose these points and offer a shared money check, so that fault tests can aim failures precisely and judge outcomes consistently.

Right now `Cashier::Sell` loops over a private `Step` enum and calls one step function per state. `Note` records each export's short name and code into `log_` and bumps `out_.calls`. No outside code can see either moment. `Documented` takes a full export name such as "TAVO_TradeBegin". It compares that name against the result-code table read from `TAVO_RESULT_CODES`, while the cashier itself only knows names like "Begin" or "Poll". A fault matrix that wants to arm `vu_fail_call_once` just before a particular step, or to check each code as it returns, has no place to do so.

I'll move `Step` into the public part of the class and add two `std::function` members. `beforeStep` fires at the top of each loop iteration, after the stuck check against `kMaxCalls` and before the switch. `afterCall` fires inside `Note`, once the log line and the call count are updated. Plain callbacks fit better than subclassing or virtual methods, because the class has no virtual surface today and the tests only need to capture lambdas. Both hooks are guarded by an emptiness test, so a cashier with no hooks behaves exactly as before. The `handle()` accessor goes away from the header. Whatever used it, probably the fault matrix reading the handle to count calls, needs a look; `vu_call_count` now takes a mask of call kinds instead.

`Documented` will now take the cashier's short name and map it through a static table to the export. For example, Poll maps to TAVO_GetTAVOData, Pcb to TAVO_GetPCBData, and Accept to TAVO_AcceptEx. A name not in the table is used as given, so a caller still passing the full export name keeps working. The shared steps ("acceptance control", "note follow-up", "any") still match for every export.

The `Judge` function in the property test moves here as `MoneyFaults`, which returns an empty string when all is well. It does the same four checks. First, the unit's coins and notes must balance. Second, money in must equal the charged meter (`meters[9]`) plus money paid out plus `owed`. Third, `chargedTotal` must equal that meter. Fourth, the trade must be closed unless `stockShort` is set. Including `tavovu.h` here brings in the virtual unit's API. The property test then swaps `Verdict` for a check on whether the string is empty. Tests should pin down the following. A hook-free sale gives the same log as before. `beforeStep` sees Begin first. `afterCall` receives every code that `Note` records. `Documented("Begin", …)` agrees with the direct export-name lookup.